The signature parser refuses any ".minisig" text larger than 4 KiB. The minisign tool itself accepts trusted comments of up to 8192 bytes, so a valid signature with a long trusted comment is rejected here even though minisign would verify it. The size cap should be raised far enough that a signature carrying the longest trusted comment minisign permits still parses. A truly oversized text should still be refused. The header comment and the format tests should describe and check the new limit.

Today parseMinisignSignature rejects any input over 4 KiB. The format tests pin that edge: one case pads the untrusted comment so the whole text from signatureText is exactly 4096 bytes and expects it to pass, and an "oversize" case adds one more byte and expects refusal. A trusted comment alone can legitimately reach 8192 bytes in minisign, which is double the current cap. So a valid file is refused before line parsing even starts.

I plan to raise the cap to 16 KiB rather than to something just over 8192. A text at the new cap holds the longest trusted comment, both base64 lines and a sizeable untrusted comment, and it still keeps a clear upper bound on input. I considered dropping the cap, but I want to keep it because the parser is deliberately strict. The constant in the parser needs updating, which I still need to locate. The header comment in the declaring file must change from "more than 4 KiB" to "more than 16 KiB".

In the tests I plan to add a case with an 8192-byte trusted comment, which must parse. I also plan to rebase the boundary on 16 * 1024: LONG_UNTRUSTED should be computed so the whole text is exactly 16 KiB and accepted. The existing "oversize" case then needs no change, because one extra byte should be rejected.